The chart's parts each write their own "compare, store, request a repaint" setters and "repaint when this pen, brush or font changes" hookups. The copies drift and cost effort to keep in step. Every part should share one place for both patterns, with the same repaint behaviour as today.

Today the TChartTitle constructor assigns a lambda calling chart_.RequestRepaint() to Font.OnChange, Frame.OnChange and Shadow.OnChange, one line each. SetText splits the text into lines, compares the result against lines_, stores it, and requests a repaint only on a difference. That is the same logic StoreSetting already performs for the title's other setters. TChartWall, TChartAxis::WatchParts and the panel border repeat the same hookup. TChartModel::SetColor and SetColorPalette repeat the compare-and-store logic, and the line series keeps a private Store template that does the same.

I'm giving TChartModel a RepaintOnChange that takes a list of TChangeNotifier pointers and wires each one to RequestRepaint. The title then registers Font, Frame and Shadow in one call. SetText hands the split vector straight to StoreSetting, so a comparison of whole line vectors still avoids a spurious repaint when the lines are unchanged. StoreSetting itself comes to rest on a shared StoreIfChanged helper. One thing to check is that it is fine for the temporary from SplitLines to bind to StoreSetting's const reference. It is, though that now costs a copy instead of a move.

A test should set the same text twice and expect a single repaint request. Changing the title's font should also still trigger a repaint.